The Q5_K AVX-512 decoder unpacks its per-sub-block scales and mins in its own way, apart from how the other K-quant decoders probably do it. It should use the same shared scale decoding so the formats stay consistent and there is one path to maintain and test.

Right now decode16_q5k calls dec16_halves::kquant_scales_f32 with b.scales and the half_scale-converted d and dmin. That fills two separate 32-byte-aligned arrays, dsv and dmv, and an empty asm barrier keeps both in memory so the loop broadcasts from them rather than building them with shuffles. I want Q5_K to go through kquant_scales16 instead, which I expect takes the raw block pointer and writes 16 floats, the 8 scales then the 8 mins. Q5_K's header layout probably matches Q4_K's, but I still need to confirm that kquant_scales16 reads d, dmin and scales at the offsets BlockQ5_K uses.

I keep dsv and dmv as pointers into one 64-byte-aligned buffer, so the loop body does not change. The barrier now covers the whole scales array. A test should check that decoded Q5_K values stay bit-identical to the scalar reference over random blocks, including large scale and min codes that use the high bits.